A thread the runtime starts can fail to set up its thread-local state when memory is short. The runtime should then give up on that thread before it takes any work. Its start should fail exactly like a start the system refused, with ResourceExhausted and the usual "failed to start thread" message. Runtime::create should fail, a waiting spawn_blocking should get a refused result, and later starts should still work.

Today the starter hands a thread its core, pool, name and an optional expedited first task in ThreadStart, and does not wait to learn whether the thread got going. The thread's state lives in the thread_local t_context. glibc probably builds that block lazily on first use, so an allocation failure there comes up inside the new thread, after the start has already been reported as a success. What happens next is probably an abort or a worker that dies silently. Either way it is not the refused start that callers already handle when pthread_create returns ENOMEM. Even a lost expedited task would be wrong, because a consumer waiting on it has to learn that it was refused.

My plan is to have the thread touch its thread-local state before it takes any work, through __tls_get_addr, and keep the result alive so the compiler cannot drop the access. A StartGate will block the starter until the thread reports either set up or given up. A give-up will then travel the same path as a pthread_create failure. That means the same ResourceExhausted error with "Cannot allocate memory", and the first task coming back as refused instead of being run or dropped. I still need a fault point, ThreadSetUp, to force that branch.

The test has two halves. First, armed during Runtime::create, it checks the error code and the exact message. Second, armed around the blocking pool's first spawn_blocking, it checks is_refused and that unrun_error gives the same message text. After disarming, it checks that a second spawn_blocking and a plain spawn both run normally.